When the wrapper ends in the middle of delivering a pending answer, the answer can already have reached the target's spool while its outbox entry is still in the store. The next wrapper finds the entry and delivers the answer again, so the target gets a duplicate. We want a restarted wrapper to work out whether a delivery cut short by the end of the last one actually arrived. If it did, the answer counts as done and is not sent again. If it cannot tell, it should deliver as before. An answer must never be lost to avoid a repeat.

Today `Queue::flush` goes through the outbox in order and calls `deliver` on each parcel. Once a target has a failed delivery, that target is blocked and later answers to it wait. An answer is only removed from memory and from its `o-<seq>.json` entry after `deliver` returns true. If the wrapper ends between the answer arriving and the entry being removed, the stored parcel is picked up again by `scan_store`, with only target, from, body and `for` recorded. Nothing records that a delivery had already begun, so the next wrapper has to send it again.

To tell "delivered, then cut short" apart from "never delivered", I need a fact taken before the delivery that survives the end of the wrapper. The spool gives me one. Before each delivery I can take the target spool's last row id as a mark and store it in the answer's entry under a new optional `sent_after` key. A later wrapper that finds the mark asks whether the spool holds a row after it with the same sender and body. If it does, the answer arrived and is dropped. A sequence number or a "begun" flag on its own would not do, because a flag can't say whether the delivery finished. TCP deliveries leave nothing to look for, but their window is tiny and they simply go on being re-sent.

I'll keep the queue free of spool knowledge by passing in a `Receipts` pair of functions, `mark` and `arrived`, as an optional argument to `flush` defaulting to empty. The wrapper's deps fill them in from `spool::last_row_id` and `spool::holds_row_after`, and `flush_outbox` passes `deps_.receipts`. A new private `send` wraps the per-parcel step. If the parcel carries `sent_after` and `arrived` says yes, it logs and returns true, so the ordinary removal path runs. Otherwise, if the parcel is on disk and a mark can be had, it sets `sent_after`, rewrites the entry with the mark, and then delivers.

The edge cases matter more than the common path. A mark that cannot be had, for example when the spool is unreadable, is `nullopt`, and the delivery goes ahead unmarked. A rewrite that fails on a full disk is ignored with `(void)write_file`, so it does not hold the delivery back either, as the comment on `send` says. I mark only parcels that are `on_disk`. A parcel that exists only in memory cannot survive an end anyway, and writing its file here would bypass `write_entry`'s bookkeeping. `store()` must write `p.sent_after` when it does write a parcel later. New parcels from `add_parcel` start with no mark. `read_parcel` accepts `sent_after` only when it is an integer and ignores it otherwise, so old entries and odd values still load. An `arrived` that errors counts as not arrived, so the answer is delivered again: a repeat is accepted to avoid a loss. The mark is refreshed on every attempt, so a failed try followed by a later successful one is judged against the newest mark.

Besides this file, the header needs the store format comment, `Receipts`, the `sent_after` field on `Parcel`, `send`, and the new `flush` signature. `WrapperDeps` gains the `receipts` member, and the wrapper loop sets it up and passes it into `flush`.

Tests should cover several cases. A stored answer with `sent_after` whose `arrived` returns true is removed without calling `deliver`. One whose `arrived` returns false is delivered. An empty `Receipts` behaves exactly as before. `mark` returning a value leaves `sent_after` in the entry file before `deliver` runs, which can be checked from inside the deliver callback. `mark` returning `nullopt` still delivers. A non-integer `sent_after` in an entry is treated as absent. Blocking per target still holds when a parcel is skipped as already arrived.